The speed limiter runs the emulated machine a little slow. Each frame is timed from when the previous one actually went, so any lateness adds up and the real frame rate drifts below the machine's rate. Frames should keep the nominal pace over time without drifting. After a long pause, such as the monitor or a stalled host, they should not rush to make up for it.

Today limiter_release takes a clock reading and the previous release time. It says no while kClockTicksPerSecond divided by the elapsed ticks is still above maria_frames_per_second(). When it says yes it moves `last` to the current reading. Every frame therefore measures from the moment the previous one was let through. Whatever the caller overshoots while polling is never paid back, so the average rate sits below target. The integer division also makes the threshold imprecise. I am replacing this with a schedule. Frame n is due at origin plus n times kClockTicksPerSecond divided by the rate, computed from the frame count so rounding doesn't accumulate. The function returns when the next frame may start, rather than a yes or no, so the caller can wait until that time instead of polling.

Edge cases matter here. The first call has frames at -1, so it starts the schedule at `now`. A change of rate also restarts it. A frame that is slightly late, within kLimiterCatchUp (a tenth of a second), is released immediately and stays on the old schedule, so the pace recovers. Anything later than that restarts from `now` instead of bursting frames. The caller, probably mainloop, has to keep a FrameSchedule, pass the rate in, and wait until the returned time.

Tests should pin down several things:
- The due times are evenly spaced and do not drift over many frames.
- A small lateness gets caught up.
- A lateness beyond the catch-up bound restarts the schedule.
- A rate change restarts the schedule.